The benchmark file today only measures how many requests per second the simulated slaves serve over Modbus TCP, with libmodbus' own server loop as a baseline. Nothing measures what the converter's run costs on the polling side. I want a figure for the run's scheduler at a full read table of 512 rules, all polled at a realistic combined rate. It should report how much of one core the run's own thread uses and how many requests per second it actually achieves. This shows whether a full table stays cheap and whether the schedule keeps up.

Today the file benchmarks one side of the bus: BM_LibmodbusServerLoopOverTcp, plus the simulated-slave counterpart, both measuring requests served per second on 127.0.0.1. The master in those benchmarks is a plain loop reading 125 registers from each slave in turn. So the numbers say how fast the serving side can answer. They say nothing about ConverterRun, which decides when each rule is polled and drives the ModbusLink. The scheduler's cost at a full table is the missing figure.

I'll build a read access table of 512 rows from blankAccessTables and set each row's attributes through accessColumnOf. Each rule reads one holding register at its own address, on slave row % 100 + 1. Poll time is 5120 ms and maximum error is 0, with a position of row * 2 % 1500 and bit 0. Together, 512 rules every 5.12 s make 100 requests a second, one every 10 ms, which is a steady load rather than a burst. I'll set cyclicDelay to "0" so the link adds no extra pacing between requests. The configuration then comes from configurationOf. A SlaveServer built by SimulatedSlaves::fromConfiguration from that same configuration answers on port 0, so any free port works. The link opens to server->tcpPort(). If either step fails, the benchmark calls SkipWithError instead of crashing.

The measurement has a catch. Wall time is fixed by the schedule, so counting iterations is meaningless. Process CPU time would also count the server's threads. I'll read CLOCK_THREAD_CPUTIME_ID around run.run, which counts only the run's own thread, since the slaves are served on another. I stop the run through a std::stop_source after the per-second callback has fired five times. Then I divide CPU seconds by 5 to get cpu_share_of_one_core. The requests summed from run.stats() are divided by 5 to get requests_per_second. If the scheduler keeps up, that second counter should sit near 100, so it doubles as a check that the schedule holds. Both go into state.counters.

One iteration is enough and is pinned with Iterations(1). UseRealTime and kSecond keep the reported time readable. ConverterRun is constructed inside the loop so stats start fresh each iteration. The second argument, false, probably turns off something like a live display. I still need to check what it controls. I also need to confirm that the callback is in fact called once a second. If it isn't, dividing by 5 is wrong.

The header comment grows a lead sentence so it covers the bus tools' figures generally, not just serving rates. The new benchmark goes in its own anonymous namespace after the existing one, and bus/ConverterRun.h has to be included. The benchmark target probably needs to link whatever library provides ConverterRun. I should check the build file for that.